Every engine test fixture, including the uploads, diagnostics, GSM and firmware ones, builds its own fake channel, image, recording listener and transfer engine. Each has the same COM3 port and fixed module clock and sets device type 71 in its constructor. The copies can drift apart. The wiring should be defined once and shared by all of them.

Today the Uploads fixture declares its own FakeChannel, an empty TransferEngine::Image and a RecordingListener. It also declares a TransferEngine wired to a TransferEnvironment that reports "COM3" and a ModuleClockTime of 2025-01-02 03:04:05, with the last three hooks null. Its constructor calls engine.setDeviceType(71). Diagnostics, Gsm and Firmware repeat that same block almost word for word. I want a single shared header that owns the channel, image, listener and engine and sets device type 71. Each fixture can then inherit it alongside ::testing::Test, protected so the members stay reachable only by name inside the fixtures. Inheriting rather than holding a member keeps every existing reference to channel, engine and listener in the test bodies working unchanged.

Initialization order needs care. Members of UploadStates take the engine by reference. The base class is constructed before the derived members, so uploads{engine} and the other helpers still see a fully built engine. Once the header provides everything, the includes of EngineRig.h and FakeChannel.h can go, but I should check that ScriptedLine.h pulls in both. The existing tests should pass unchanged, which proves the shared defaults match the old copies.